Journey scripts that drive the program have no way to know how much time has passed since the program's main was called. Scripts need this to check timing-related behaviour, such as how soon something appears after startup, against the real program start.

Today the Driver can wait on a condition with waitUntil, let the program idle with run, and wait for a moving picture. None of these report elapsed time from startup. A script could start its own timer, but it would measure from when the script begins, which comes later than runProgram. Anything the program does before that point would then be missed or mismeasured. So the clock has to start in runProgram itself. I start it right after SimulatedUsb::instance() and before the pending script and the application settings are set up.

I keep the clock as a function-local static QElapsedTimer inside the anonymous namespace. That matches how pendingScript is probably handled and avoids trouble with the order in which statics are initialised. The Driver gets a const sinceStartMs that returns the elapsed milliseconds, declared in the header next to run. One edge case is calling it when runProgram never ran: the timer would be invalid, but scripts only run through runProgram. A test should pin down that the value is non-negative, grows across run(ms) by at least about ms, and counts from program start rather than from script start.